Loading the place database, "city.dbm", which is usually Windows-1251, costs more than it should. Commands like "orvex place" and "orvex chart --place" open it only to look up one place, yet they wait on the decoding of every byte. The Windows-1251 decoding should get faster, for the shipped file and for generated test databases alike. The text it produces must stay exactly what the system codec gives today, and it must still work where that codec is missing.

Right now DecodeWindows1251 always builds a QStringDecoder for "windows-1251" and uses it whenever it is valid. The hand-written DecodeWindows1251ByTable is only the fallback for when the codec is missing. That fallback is also slow: it reserves space and then appends one QChar per byte, branching three ways on every byte. It uses ASCII below 0x80, the Cp1251High table for 0x80 to 0xBF, and a contiguous А..я range from 0xC0. I want the table path to be the normal path. It gives the same character as the codec for every byte except 0x98, which is unassigned in Windows-1251 and which the codec probably turns into a replacement character. So I take the table path whenever the input has no 0x98 byte, and in every other case I keep the codec, then the table, exactly as now. That also keeps the fallback behaviour unchanged on systems without the codec. For speed, I move the three-way branch into a full 256-entry table built at compile time. I also size the output once, uninitialised, and write through a raw pointer instead of appending.

This is only part of the loading work; the line splitting and sorting are handled separately. A test should decode all 256 byte values except 0x98 through both the codec and the table and check that the results are equal. It should also check that input containing 0x98 still goes through the codec, and that empty input gives an empty string.